The simulated audio output behaves differently from the board in two ways. On the board the device has power-on attributes (8000 Hz, 16-bit, mono, 320 samples a frame), so code can read them or enable output without setting them first. The simulator instead fails both calls with a "not configured" error. Its backpressure also drifts from the board: SendFrame ignores the frame currently playing, so it accepts more data than the buffer holds. QueryChnStat can then report more busy frames than the total. Make the simulator match the board so that code which works on hardware also works here.

Today `AoDevice` starts with `attr_set = false` and a zeroed `attr`. `MI_AO_GetPubAttr` and `MI_AO_Enable` both return `MI_AO_ERR_NOT_CONFIG` until `MI_AO_SetPubAttr` has run. That is stricter than the hardware, which comes up with usable attributes. Applications that rely on those defaults fail in the simulator and pass on the board, and that is the wrong way round for a test double.

I'll drop the flag entirely and give `attr` a power-on value in its initializer: 8000 Hz sample rate, 16-bit width, I2S master, mono, 320 samples per frame, and the remaining fields filled positionally. I still need to check those other three values (6, 1, 1) against the field order of `MI_AUDIO_Attr_t` so each one lands where I mean it to. I thought about keeping the flag and having `GetPubAttr` fall back to defaults when it is clear. That would leave two sources of truth, and `Enable` would still need its own special case. One initialized value is simpler. `SetPubAttr` still overwrites `attr` and still returns `MI_AO_ERR_NOT_PERM` while the device is enabled. The journal line is written only on an explicit set, so relying on the defaults leaves nothing in ao.log. That seems acceptable.

The second issue is in `MI_AO_SendFrame`. The `fits` predicate measures room as `kBufferFrames * FrameSamples(dev)` but compares it only with `dev.queue.size() + count`. It treats `dev.queue.empty()` as enough to accept any frame. The samples held in `dev.playing` are not counted, even though that frame still takes up buffer space until it finishes. So a sender can get ahead of the output by up to one frame, and the "oversized frame once empty" rule can stack a huge frame behind one that is still playing. I'll add `dev.playing` into the sum. The oversized-frame escape will apply only when the output is truly idle, meaning the queue is empty and nothing is playing. The generation check stays first, so a flush or disable still wakes waiters whatever the occupancy.

There is an edge case in the escape itself. A frame larger than the whole buffer is still accepted when idle, so `BusyFrames(dev)` can exceed `kBufferFrames` while it drains. `MI_AO_QueryChnStat` already floors the free count at zero, but it reports `u32ChnBusyNum` above `u32ChnTotalNum`, which no caller expects. I'll clamp busy with `std::min` against `kBufferFrames`, which means pulling in `<algorithm>`. The free-count expression then gives 0 in that case, as it should.

Other parts of the project may also check `attr_set`, for example helpers or the channel-enable path. I need to search for any remaining reference before removing the member. Any documentation describing `MI_AO_ERR_NOT_CONFIG` from these two calls should be updated too.

Tests should pin down several behaviours. On a fresh device, `GetPubAttr` returns the 8000 Hz / 16-bit / mono / 320-sample attributes, and `Enable` succeeds without a prior set. `SendFrame` with a zero timeout is refused when the queued samples plus the playing frame plus the new frame exceed the buffer, even though the queued samples plus the new frame alone would fit. A frame bigger than the buffer waits while another frame is playing and is taken once output is idle. `QueryChnStat` never reports busy above total during that oversized playback, and reports zero free at that point.